The shared window base types and a few helper classes still carry a leading "T" prefix (TBaseDialog, TBaseMainWindow, TBaseWindow, TUpDown, local helper structs). This clashes with the plain Qt-style naming wanted for new code. They should be renamed consistently without any change in behaviour.

In this file TFormNEWPAPER derives from TBaseDialog. It calls that base in three places: the constructor initialiser, the forwarding call at the end of showEvent, and the final step of accept once the width and height have been validated. TBaseDialog is only an alias for the TBaseWindow template instantiated with QDialog, so renaming the template and its aliases to BaseWindow, BaseDialog and BaseMainWindow changes spelling only. The multiple-inheritance layout and the TBASEFORM construction stay as they are. The form classes themselves (TFormNEWPAPER, TFormLAYOUT and the others) keep their names for now, and so does TBASEFORM. This pass covers only the base aliases and small helpers such as TUpDown and the local TKind struct.

There is no compatibility alias for the old names. Every user has to move over at once: the header declaring TFormNEWPAPER, the sibling forms, the usage comment in the base header, and the tests' TTestDialog. Other dialogs elsewhere in the project probably need the same edit, and a build will catch any that are missed. No new test is needed. The existing placement tests, once they use BaseDialog and BaseMainWindow, should still pass unchanged, which confirms that behaviour is the same.